Saving the authorized number list to the unit goes out page by page. If a cell partway down the list cannot be converted, for example a malformed start date, the save stops only after earlier pages have already been written. That leaves the unit's list half-overwritten. A save that cannot convert must leave the unit exactly as it was.

Today WriteNextPage on TtelephoneSend calls Step, and Step sends page NextPage and advances. SendWritePage encodes each page only when it is about to be sent. Suppose a cell on a late page cannot convert. The encoder then throws a ConversionError, but every page before it has already been written to the unit. In the worst case the list is emptied except for the bad row. My fix is to encode all pages up front, once, when NextPage is 1, before page 1 goes out. convertAllPages loops n from 1 to PageTotal and calls NumberListPageCodec::encodePage on the grid at row (n - 1) * 8 + 1, discarding the results. The first failure then throws before anything is sent. I could cache the encoded pages and send from the cache, but re-encoding is cheap and keeps SendWritePage unchanged.

Alongside this, the read paths of TtelephoneSend, TBasicInf and THistoryInf move from Step to ReadStep, so a read answer is only accepted while a request is awaited. The tests should pin down two things. A list whose last row has a bad date makes WriteNextPage throw ConversionError. After that, the unit reports zero writes and its number-list memory is byte-for-byte unchanged.